Decrypting large encrypted JSON answers costs more than it needs to. The body is decoded into one buffer, and then the plain text is copied into a second buffer of the same size. Answers run to megabytes, so that copy shows up in time and memory. Decryption should reuse the buffer it already has.

The header declares aesEncrypt and aesDecrypt, and both return a freshly allocated Bytes. In the implementation, aesRun allocates out at data.size() + 16 and then resizes it. The response serializer decodes Base64 into one Bytes and passes that to aesDecrypt with CBC and Padding::None, which allocates a second buffer. When nothing is padded, EVP_CipherUpdate can write over its input. So I'm declaring an in-place aesDecrypt that takes a mutable span. It has no padding parameter, because PKCS7 could need extra tail room.

To support it, I'm splitting aesRun into aesContext, which holds the argument checks and returns nullptr when the arguments are refused, and aesUpdate, which can take out equal to data. It returns false on refusal or failure, and the bytes are then undefined, so callers must not read them. CBC still requires a size that is a multiple of 16.

The serializer will decode into a Plain buffer and decrypt it in place. Tests should check that in-place output equals aesDecrypt output. They should also check that CBC with a length that is not a multiple of 16 is refused, and that the empty and key-size cases behave as before.